The randomizer tests only know the controls that existed originally. Patch values added later, the ones with an extension tag and a draw rule, are randomized in their own groups. The desktop test's list of allowed changes per group does not include their checkboxes and sliders, so randomizing a group flags them as unexpected changes. The allowed sets need to cover these later values so the tests match the real behaviour.

Today AllowedChanges builds fixed sets of widget keys for each RandomizeGroup: generator, option, edit, filter, amp, dist, length and so on. Each key is a prefix such as "check:", "slider:" or "edit:" plus a hard-coded id. It then unites them for the broader groups. Values added later draw in their own groups, but no set mentions them, so any change they cause counts as disallowed. I don't want to hard-code their ids here. Another test's Allowed function has the same gap, so I'll add a shared helper, testing::AddedControlKeys(group, checkPrefix, sliderPrefix), that builds keys from the patch value table. This test passes the "check:" and "slider:" prefixes, and the other test passes "c" and "s".

For the six groups that own values, I pick the matching set and insert the helper's keys before the union is built. That way All and any combined groups pick them up through unite. This assumes the helper does the owner lookup itself: given one of these groups, it returns only the values drawn in that group. That is worth a look. Groups that own none of these values are left out of the loop. The tests should pin down two things: randomizing a single group may touch only its own added controls, and All, with the draw-order check in the other file, still draws each added value last and in order.